The compare panel shows two texts side by side, but once the caret is inside a block of differences there is no visual cue for which row it sits on. There is also no way to search the compared text. I want the row holding the caret to show in a darker shade of that row's own difference colour, and to return to normal when the caret leaves it. I also want "Find" (Ctrl+S) and "Find Next" (Shift+Ctrl+S) on the panel's context menu. Searches should run in the chosen direction, skip the blank filler rows, and reset after a new comparison.

Today each side's rows are coloured by Scintilla background markers, kCmpMarkerMod through kCmpMarkerHigh, numbered 20 to 23. Where a row carries several markers the highest number wins, which is why the navigation highlight comes last. Nothing reacts to the caret. The context menu offers only the view toggles after its separator. FFindNextAction is already declared, but it is probably never created.

For the caret shade, the obvious candidate is Scintilla's caret-line background. I reject it because it would paint unchanged rows too, and it would replace the kind colour instead of deepening it. What I want is a darker version of whatever marker the row already has. So I define a second set of background markers, offset by kCmpMarkerCaretShift, and colour them with DarkenColor(color, 40) in ApplyMarkerColors. These have to outrank every ordinary marker, so I lower the base to 16, which puts the caret set at 20 to 23. Shifting upward instead would probably run into the markers Scintilla keeps for folding. On cursorPositionChanged, MarkCaretRow looks up the row's marker through RowMarker, which returns -1 for none, and adds the shifted twin. It also has to take the twin off the row the caret left. Rows with no marker get nothing.

For search, the panel needs mFind and mFindNext, and a find dialog that it owns. mFind targets the last focused editor, or the left one when neither editor has focus. mFindNext opens the dialog if no search has run yet. Find Next starts disabled. Compare clears the dialog's text so a stale term does not carry over to the new texts. I also expose UseRegEx and an OnHighlightRegEx hook so regular-expression terms have an engine to run against.

The tests need to pin down several things. In the first, row 6 on the left starts in the plain added colour, turns exactly DarkenColor(added, 40) once the caret is on it, and goes back when the caret moves to row 7. In the second, searching "OrderDate" from mFind selects that word on row 4 and hides the dialog. After that, Find Next lands on row 8, passing over the filler row 6 that faces the added line.